The axis indicator draws its arrow heads from a cone display list that is not tied to any particular GL context. Other drawing code is moving to display lists owned per shared context. The indicator should draw its arrow heads from the lists of the context it actually renders in, so it stays correct when contexts are created and destroyed.

Today AxisIndicator_cls is built from just the owner window, and DrawArrows calls CallConeList() with no arguments. The cone therefore comes from whatever global state that helper keeps. The same pattern is being removed elsewhere: the floor grid dropped its file-level GLName_cls globals, and the path drawers now take a SceneLists_cls. A list name from a destroyed context means nothing in a new one, so the indicator should use the lists of its own context. I'll make the constructor take a SceneLists_cls& and keep it as a borrowed reference, lists_. The indicator doesn't own it, and the lists outlive the indicator. The arrow lambda captures this and calls CallConeList(lists_).

Passing the lists to each Draw call would also work. But the indicator is one per view and always draws in the same context, so one reference held at construction is simpler. MainGLCanvas_cls::ScreenPass needs to pass m_shared.Lists(). The GL test fixture ShownGLCanvas needs its own SceneLists_cls to hand to the indicator. The existing arrow-direction test should keep passing with those fixture lists.